The test suite's timing checks fail on a loaded machine, such as a CI box running many jobs at once, even though the program behaves correctly. Upper bounds on how long something takes, and waits that assume the event loop turns often, break when the process simply isn't scheduled. The timing checks should still catch real slowness or blocking in the program, but should stop blaming it for time it spent waiting for a processor.

Today the tests measure durations with QElapsedTimer, so any upper bound such as "Welcome() returns in under 3000 ms" or "the probe timer is never more than 50 ms late" counts time the scheduler gave to other processes. PtyPair::read loops only until its deadline expires. On a busy machine a single processEvents turn can use up most of a 2000 ms budget, so a read that expects silence gives the program almost no chance to send the bytes it must not send. I want a stopwatch in the test helpers that reads wall time and also the thread's run-queue wait, the second field of /proc/self/task/<tid>/schedstat. Own time is wall time minus that wait, floored at zero. When the kernel keeps no such count, waited time is zero, so own time falls back to wall time. A describe() string gives failures both figures.

Lower bounds should stay on wall time, since load only lengthens them. Upper bounds move to own time. The probe keeps the wall gap of its worst tick for the message. Simply raising the limits would hide real blocking. Subtracting the wait still catches it, because a syscall the program itself blocks in is not run-queue time. For read, I'll guarantee at least timeoutMs / 5 turns, even past the deadline, and raise the default timeout to 10000. The link's waitDone default grows to 20000 ms. The 700 ms gap case sits too close to the one-second bound, so it becomes 4 bytes 500 ms apart.